Paste into the calculator is tested only with a comma as the decimal separator. A separator can be any character, including one that takes two or three bytes in UTF-8, such as the Arabic decimal separator or another non-ASCII sign. Nothing checks that pasting with such a separator turns each '.' and ',' of the clipboard text into that character, keeps the display readable, and still reads suffix notation like "2,5k" correctly. The script tests should cover paste under such separators, so that a regression in multi-byte handling is caught rather than shipped.

The script-driven test helper, ExpectScripts, always builds its CalculatorState with the fixed kComma separator. It uses that same kComma when it formats CurrentValue with NumberToText, and again when it checks that EngineeringDisplayText agrees with EngineeringText of DisplayText. So no script case can run under any other separator. The clipboard cases with a '.' or ',' in the clipboard text only show that "3.5" pastes as "3,5" and that "1.234,5" pastes with two commas and reads as 0.

I want each ScriptCase to carry its own separator as a char32_t, defaulting to U',' so the existing cases keep running under a comma as they do now. The helper builds a DecimalSeparator from that field once per case. It uses that separator for the state, for the expected value text and for the engineering consistency check. I could instead add a second helper or a separate test with its own loop, but that would duplicate the checks. One field with a default keeps every existing expectation the same and lets new cases opt in with a designated initializer.

The cases that matter are multi-byte ones. U+066B is two bytes in UTF-8, and pasting "3.5" should show "3\u066B5" and read back as the same text. Pasting "1.234,5" turns both marks into the separator, and the text still reads as 0 because it has two separators. U+2396 is three bytes. Pasting "2,5k" should show "2\u23965k" and still read as 2500, which checks that the suffix letter is found after a multi-byte separator and not inside it.

The consistency assertion runs for these new cases too, so EngineeringText must agree with the calculator's own display under a multi-byte separator. If any byte-wise handling of the separator is still in the paste or display code, these cases should show it. Elsewhere the TextToNumber table gains a per-case separator in the same way, including one where the separator is a suffix letter.